The RF sample decoder drops any packet that is up to eight sequence numbers behind the last one it decoded for a stream. That throws away real data. A packet that arrives out of order is lost after its slot has already been taken for a gap. A pod that restarts its numbering a few counts lower loses every packet until it climbs past the old number. The decoder should drop only an exact repeat of the packet it just decoded. Every other packet should be decoded, with any gap in front of it marked, so that no samples are silently lost.

Today `Sequence` computes how far the incoming number is behind the last one, as an 8-bit difference. If that is at most `kLateWindow` (8), or zero, it returns false and `Decode` reports `kLate`, so the packet is dropped whole. A larger step back already counts as a jump ahead. Because the counter is 8-bit, going back by n means skipping 255 − n numbers forward, so the gap is filled with the layout's full pass count (2 for BIO, 10 for 5311/5466) before the packet is decoded. The window is what hurts. A swapped pair 5, 7, 6 loses packet 6 outright. A pod that restarts its numbering just below its last value loses every packet until the number gets past where it was before.

The simplest consistent rule is the one already used for big steps back: treat every step back as a jump ahead. The only thing that would actually harm the data is decoding the same packet twice, because that repeats its samples. So the drop condition becomes `sequence == lastSequence_[i]`. I could try to be cleverer and slot a late packet back into its place. But the gap before it has already been emitted as NaN passes and the sink is append-only. Marking N passes and then decoding keeps the data, and the output stays honest that something was out of order. The late-window constant goes away. The outcome is renamed from `kLate` to `kDuplicate`, because that is now the only case it covers, and the two return sites in `Decode` follow. The header comments, the one on `Sequence` and the file overview, must describe the duplicate rule and explain why a step back gets N passes.

Edge cases: 255 then 0 must still continue with no gap. A duplicate right after a gap must be dropped without marking anything again, and that falls out naturally because the equality check comes first. The first packet of a stream is still never a gap, since the check sits behind `hasSequence_`.

The gap test table should gain a count of decoded packets and assert that every outcome is either `kDecoded` or `kDuplicate`. It needs rows for a BIO swap (1 + 2 + 1 NaNs, all four decoded), a 5311 swap (9 + 90 + 9), a restart of the numbering (53, 50…54: two NaNs, six decoded), a 5466 drop to below its last number (110), and a duplicate after a gap (5, 7, 7, 8: one NaN, three decoded).